Opening a project with a very large number of clips can use up every file descriptor the process may hold, since each open clip keeps its media files open. After that, saving the package and writing the log fail. A load should leave enough descriptors free for the program's own work, and the user should be told why clips came up offline.

Today loadWithPath builds an LMMediaSource for any path that isOpenableMediaPath accepts. Each clip then holds its file open, two when picture and sound are separate. Nothing checks how many descriptors remain, so a big project can take the last one. Clips already fall back to no movie and the "DefaultImage" thumbnail when the path is not openable. I will reuse that path: before opening, I ask platform::openFilesAvailable for a reserve of kOpenFileReserve, which is 64. If no more than that many are free, I log a warning and treat the path as not openable. Refusing up front is simpler than recovering from a failed open deep inside the decoder.

The open job needs to know whether this happened so it can explain the offline clips. It runs on a worker thread, so I keep an atomic process-wide counter of refusals. Callers read it before and after their work, and openFileLimitRefusals exposes it. Comparing snapshots can overcount if another thread loads clips at the same time, but that only affects the wording of a warning. A test should pin down that a clip is left offline, and the counter rises, when no more than the reserve is free.